Bitmap-patterned (striped) lines are not clipped the way solid lines are. When a striped polyline has huge, infinite or NaN coordinates, it should still draw its visible part across the canvas instead of drawing nothing, hanging, or misbehaving. Clipping needs to hold for every line style.

The hostile-geometry test already covers a solid blue line. It runs from -1e12 to 1e12 and has a NaN/inf point at the end, and the test expects both corners of the canvas to be painted. A line drawn from a bitmap pattern probably goes through a different path. That path likely walks the full segment length to step along the pattern, so a segment of about 1e300 would either loop almost forever or lose precision. A NaN point could also poison the pattern phase. I want the striped path to clip each segment to the canvas before it walks the pattern, and to drop non-finite points the same way the solid path does.

To pin this down, I'll extend ShapesFarOutsideOrHostileAreClipped. The striped line is built with bitmapLine from kRed and kDark, with a 31-wide pattern whose every bit is 1. It is stroked from 1e300 to -1e12 at y 20.5, followed by a NaN point. With the pattern all ones, any phase gives red, so the check at (50, 20) expecting kRed does not depend on where the phase starts after clipping. It only shows that the visible part got drawn.